The GMP cross-check for `reciprocal` and `divide` becomes far too slow once runs reach 2^18 words. It measures each result's error against the exact quotient in units of the last word, and it does this with exact rational arithmetic. At large sizes that arithmetic dominates the test time and makes the big-size checks impractical to keep.

I want the same checks to run in reasonable time at those sizes, with no loss of exactness:

- the reciprocal stays within one unit of its last word;
- the quotient stays below 100000 such units;
- the largest divide error is still reported.

Today the test turns x, y and each result into `mpq_class` values with `long_value` and forms the exact 1/yv or xv/yv. `last_word_units` then takes the difference, divides by `radix_power_q(exponent - n)` and canonicalizes. Every one of those rational steps reduces by a greatest common divisor. On numerators and denominators of hundreds of thousands of base-100000 digits, that reduction is the expensive part. The quotient itself is never needed as a rational. Only the distance in last-word units is needed, and only accurately enough to compare against 1 and 100000.

So I will work in integers. Write each n-word number as its integer word value V times B^(e−n), where B is 100000 and e is the number's first entry. The distance |Vz B^(ez−n) − Va B^(ea−n) / (Vb B^(eb−n))| / B^(ez−n) then collapses to |Vz·Vb − Va·B^k| / |Vb|, with k = ea − eb − ez + n. When k is negative, B^−k multiplies the left product and the divisor instead. No gcd appears anywhere, only products, one power, a subtraction and a single integer division.

The new `last_word_units` will take the result's words, the dividend as an integer with its exponent, and the divisor's words. It returns a double. For the reciprocal the dividend is the integer 1 with exponent n, which makes it equal to 1·B^(n−n). I considered keeping `mpq_class` and skipping `canonicalize`, but GMP's rational arithmetic canonicalizes internally anyway, so that saves nothing.

A floating measure such as `mpf_class` would bring in its own rounding questions near the bounds. The integer form stays exact, and I only round at the end. I divide `distance * 10` by the divisor, flooring to tenths of a unit. Flooring never pulls a value that is at least 1, or at least 100000, below its bound, so the `EXPECT_LT` checks keep their meaning. Tenths are also enough for the reported figure.

There are edge cases to handle. Words can be signed, since `run_value` casts each word to a signed `long`, so I take `abs(vb)` for the divisor and the absolute value of the difference. `mpz_ui_pow_ui` needs an unsigned exponent, so I pass |k|. The exponents come from `double` entries, so I cast them to `long` before combining them.

The other bottleneck is `run_value` itself, which builds V with one multiply-add per word. That is 2^18 short steps. It has to become divide and conquer: word by word up to 64 words, and above that the two halves joined by one product with B^low.

With that, the test drops `long_value` and the `mpq_class` temporaries and feeds `run_value(x.data() + 1, n)` and `x[0]` straight in. `largest_divide_error` is then updated from a plain double. The existing expectations should pin down the result: the reciprocal error below 1 and the quotient error below 100000, checked against GMP at every size including the largest, with the same failure messages reporting the measured error.